The benchmark fills a large database and then throws it away, so there is no way to open that same data in isql to inspect the query plans of the statements being timed. Add an optional way to keep a copy of the filled database for that inspection, without changing the normal runs.

Today main opens the database with AbreBanco, fills it with Preenche, and goes straight into benchmark::Initialize and the timed runs. The filled file, bench.fdb under g_pasta, is only used from inside the process. I am reworking how the requests report groups its items, so I want to check in isql that the SQL it sends uses the expected indices on this same volume of data. Making my own copy means reproducing everything Preenche does, which is slow and could drift from what the benchmark actually measures.

I'll read an environment variable, DUDORER_BENCH_COPIA, with a target path. Leaving it unset changes nothing. When it is set, I close g_conexao first so the file is consistent on disk, remove any old copy because QFile::copy won't overwrite, and copy the file. I reopen the connection afterwards. A failed copy only prints a warning to stderr and the run carries on. The thing to check is that the copy opens in isql with the filled tables and that the timings are not affected.